When the export dialog opens without a usable last output folder, the folder tree starts in the home folder. The drive box lists only mounted volumes, so the tree is rooted at the file system's root, e.g. "/". The user then has to dig down from the root to reach their own files. The new-album dialog already falls back to the documents folder, so the two dialogs behave differently. Wanted: the export dialog should fall back to the documents folder, then to home, as the new-album dialog does. The drive box should offer the home folder, and the tree should start there.

In `AlbumExportXML::load` I take the stored delivery folder from `ExportRules::StoredStartFolder`. When it comes back empty I clear the setting and use `QDir::homePath()` directly. The new-album dialog had its own inline chain of saved folder, then documents, then home. I am moving that chain into a shared `platform::startFolder`, which also rejects a remembered folder lying inside the program folder. The export dialog calls the same helper, so both dialogs behave alike. I keep the `StoredStartFolder` step and the clearing of an unusable setting, so an empty stored value still clears the setting. `startFolder` with an empty string then gives documents or home.

Changing the start folder alone does not fix the tree. `fillVolumes` fills the drive box only from `QStorageInfo::mountedVolumes()`. `selectVolumeOf` picks the entry by `QStorageInfo(folder).rootPath()`, so a folder under home still selects "/" and the tree is rooted there. I add a "ホーム (…)" entry first, carrying the cleaned home path as its data. In `selectVolumeOf` I choose the longest entry that equals the folder or is a path prefix of it. The prefix check appends a '/' unless the entry already ends with one, so "/home/user2" does not match "/home/user". A folder outside home still falls back to its volume root. The existing add-if-missing path for an unknown root remains as it is.

Tests: the existing export-dialog test for a relative or missing stored folder should loop with and without an existing documents folder. It should expect the folder path to be documents or home accordingly, and the delivery setting to be cleared. The drive box's current data and the tree's root index should both be the home folder. The test removes the documents folder afterwards.